The archive browser checks a folder's log against a single stored head. That head belongs to whichever archive folder this computer last wrote to, so opening another folder compares it with the wrong value or with none. Each folder should be checked against the newest value this computer wrote to that folder. The result should also say which head was used, so a check against nothing is visible.

Right now the browser constructor and cmdVerify_Click both call m_checker->start(m_folder, archiveHead()), passing the one head the settings hold. If the user switches archive folders, that head belongs to another folder. The earlier code in moveHeadOn guarded this with isFor(folder), but the checker has no such per-folder lookup. The settings now keep one head per folder, plus the single head of earlier versions, which is still read for its own folder until that folder has a head of its own. So I switch both start calls to archiveHeadFor(m_folder) and do not filter the single head here, because the lookup already knows which folder each head belongs to.

In checker_Finished I also append headText(check) after the problems and unprotected logs and before showResult. The user then sees which head the log was compared with, or that there was none. The command-line verify gets the same line, which keeps the two reports alike. A test should pin down that a head stored for folder A is not used when checking folder B. It should also check that a legacy head is still applied to its own folder.